The batch-processing interface has its own icon enum for question, information, warning and error boxes. Elsewhere a separate message-icon type already carries the same choices, so the two ideas exist side by side. Every implementation of the batch UI has to translate one into the other, and the Qt mapping to message-box icons is buried in the main dialog's source. I want the batch code to use the project's shared message-icon type, so that there is a single set of icons and a single mapping to Qt.

Right now this header declares BatchIcon with Question, Information, Warning and Error. BatchUi::askYesNo and showMessage take it. So do the two default helpers, warnReuse, which shows a warning, and the encryption-refused handler, which beeps and then shows an error. Meanwhile a MessageIcon type with Warning, Error and Information exists. The main dialog maps it to QMessageBox::Icon through a file-local BoxIcon function. Having two enums for the same thing means a Qt-side BatchUi has to convert between them, and the conversion is easy to let drift.

My plan is to delete BatchIcon and include files/MessageIcon.h here. The virtual signatures will take MessageIcon, and the default helpers will pass MessageIcon::Warning and MessageIcon::Error. Callers such as RunSelfTest have to switch to MessageIcon::Error and MessageIcon::Information. Overriding classes have to change their signatures, because a mismatched override would fail to compile. I also want to move BoxIcon out of the dialog into a shared ui header, so the batch UI implementation can reuse the same mapping.

One thing still needs checking. BatchIcon had a Question value, and the BoxIcon lines I know of handle only Warning, Error and Information. If askYesNo callers passed Question, MessageIcon probably needs a Question value too, with a mapping for it. Otherwise yes/no boxes would lose their question icon. Since this is an enum swap, the compiler will catch any leftover BatchIcon use. A test should pin down that warnReuse calls showMessage with the warning icon and the warning caption. It should also pin down that the refusal path beeps before it shows an error-icon message.